The in-memory app the tests run against cannot show what a page would actually receive. Answers and event payloads pass through a JSON type that does not keep object members in the order a command gave them. The bridge's real answer and event text therefore cannot be checked. Tests also cannot send a call as the raw message text the bridge script posts, so the shell's reading of that text is never exercised. The test app should expose answers and events in page order, as the page would get them. It should also accept a posted bridge message and route it the same way the shell does.

Today MemoryApp::invoke builds a Reply whose callback takes a Result of nlohmann::json, wraps the command, args and window in a Call, and routes a copy of router_ under a CallContext built from the page URI. MemoryApp::emit takes an nlohmann::json payload and stores it in events_. The default object type of nlohmann::json keeps keys sorted, so once a payload or answer lands there the order the command gave its members is gone. Anything a test asserts about "what the page sees" is really asserting about a re-sorted copy.

The App interface is moving to util::json::Record for emitted payloads and for replies. Reply's callback now receives a Result of Record, and string_arg takes the whole Call rather than call.args. MemoryApp has to follow. emit takes a Record, and the listen command's string_arg call changes to pass call. Each stored Event keeps the nlohmann::json form for existing assertions and gains a text field. That field is util::json::write_compact of the Record, so the order sent survives for tests that check it.

For invocation I want three entry points without three copies of the routing code. I pull the CallContext construction, the locked copy of router_ and the route call into a private route(call, page_uri, reply). The CallContext takes its window from call.window. invoke stays as it is for the many existing tests. Its reply converts a successful Record into nlohmann::json and passes an error through unchanged. invoke_record hands the Record straight to its promise. I could have changed invoke's return type instead, but that would churn every existing caller for no gain.

The third entry, post, takes the message text the bridge script sends. It reads it with read_bridge_message from the bridge script header, so the test app reads it the way the real shell reads it. If reading fails, the reply is settled with the error's full text and the future is returned without routing. Otherwise the window comes from post's own argument, written over whatever the read produced, and the call is routed. There is no bridge secret in the memory app. The header should say so plainly, so nobody mistakes post for a test of the shell's secret handling.

Beyond this file, the header declares the new methods and route, and Event gains text. The dispatch tests' Reply lambdas switch to taking a Record result. The GTK shell's secret renewal is separate work and needs nothing from here.

Tests should pin down a few things. An answer written through reply_text keeps the command's member order, in either {"ok": …} or {"err": …} form. An event's text matches the order the payload was emitted in. A malformed posted message fails with the reading error's text rather than hanging. The fixture helpers wait a bounded time, so a reply that is never settled shows up as a failure instead of a stuck run.